Reading a nested list or dict through a tracked wrapper rebuilds each child's path as UTF-8 text and then converts it back into a Python str every time. For hot read paths this round trip is wasted work. When a str path already exists, it should be reused. Simple ASCII paths should be built directly as str objects.

Today `make_tracked_list` and `make_tracked_dict` take the path as a `std::string_view`, and `tracked_make` always calls `PyUnicode_FromStringAndSize` to make a new str. In `apply_guard` that is wasteful when the caller already passed a `path_str` object, because we decode text that already exists as a str. The nested `read_item` functions do the same: they build a `std::string` child path and then convert it. I will change both factories to take an owned `Ref` holding a str and move it into the object. Callers then supply a str: in `apply_guard`, a small lambda borrows `path_str` when it is set and otherwise builds one from the view. The readers use the new `dict_child_path_str` and `list_child_path_str` helpers.

Those helpers take the fast branch only for compact-ASCII input, and for dicts only when the key is an exact str. Everything else falls back to the existing text builders, so non-ASCII paths such as "ctx.été" keep their current output. The header loses `<string_view>`, and the native test has to pass str objects. Tests should pin down that paths stay identical for ASCII word keys, bracketed keys, list indices and non-ASCII paths, for example checking the logged path 'ctx.été.a'.